Start-up is tangled. The core runtime code pulls in the application style, focus frame and control registry. IsDesignerHost stays false unless InitRuntime has already run. Under Qt 5, pages are not scaled to the screen the way Qt 6 scales them. Core should not depend on the controls. The designer-host check should work on its own. Qt 5 apps need a way to get Qt 6-style scaling.

Today InitRuntime lives with the core runtime. It sets CScrollBarStyle as the application style, calls the exported RegisterBuiltinControls, sets s_designerHost from the executable path, creates the built-in images and installs TAVQFocusFrame. So the runtime has to include widget-level headers and reach back into the controls. IsDesignerHost only reads a flag that InitRuntime fills in. I will move InitRuntime and the empty ReleaseRuntime next to RegisterBuiltinControls, in the file that registers the controls, and declare them in its header. Idempotence will use a function-local static. RegisterBuiltinControls then drops out of the public registry header. The runtime keeps only QCoreApplication concerns.

IsDesignerHost becomes a lazily computed static. I should check that TAVQPlatform::executablePath is usable on first call, probably even before an application object exists. The new UseDeviceIndependentPixels sets the Qt 5 high-DPI attributes, must run before QApplication is made, and does nothing on Qt 6. Callers' includes need updating. The slider's thumbSize property lets the scroll-bar style presumably read the size without knowing the class. Tests should cover the host check without init, repeated InitRuntime calls, registered types afterwards, and thumbSize matching thumbWidth and thumbHeight.